A single stray byte in a data file shifts everything after it: each later BaseFrame is skipped with its own "invalid ID" warning and the rest of the file is lost. Users want decoding to pick up again at the next synchronisation marker, with one warning, when they ask for it (--resync on the command line). In the application the choice should be part of the project's settings, so it is saved and loaded with the project file.

TProject keeps its settings in TProjectSettings, which the comments describe as file names, tracking, the plot captions and the alarm list. LoadProjectFile takes the file names and tracking and appends captions and alarms. Decoding is gaining a Resync switch on TData, so resynchronisation becomes a per-project choice like tracking. It belongs in Settings, not on TProject directly, so that SaveProjectFile writes it, LoadProjectFile takes it with the file names and tracking, and the check for differences from the last load, save or MarkUnchanged probably covers it without extra work. I need to update both comments so they name resynchronisation, and the settings struct and the file reader and writer still need a look.

Older project files have no entry for it. They probably should load with resynchronisation off, which keeps the present skip-and-warn behaviour, and they should not be rejected as not looking like a project file. The value also has to reach TData->Resync before a decode starts. Tests should check that the flag survives a save and load round trip, that an old file loads it as off, and that toggling it counts as a change to the settings.